If loading a reference table fails partway, because a record is unreadable or an after-load handler throws, the tree keeps only the rows read so far. A later Save then rewrites the whole table from that tree and silently drops every row that was not loaded. Save should refuse with a clear error and leave the table untouched. Saving should work again once a Load succeeds, or once the user deliberately clears the tree.

Today TRef::Load calls DeleteAllItems and then reads records into the tree. If anything throws, whether the table engine, the CODE/OWNER/FLAGS check, OnItemLoad or OnAfterLoad, the tree holds only part of the table. Save walks the tree and rewrites the table, so rows that never loaded would be lost. TryLoad shows the failure through the prompt and empties the tree, and a later Save would probably then write an empty table. I'll keep a partial_ member. Load sets it to true right after DeleteAllItems and back to false only after OnAfterLoad returns, so any exception leaves it set. Save checks it first and throws ERefError naming FileName, before it touches the table. Clear resets the flag, because emptying the tree on purpose is a legitimate reason to write. The header comments on Load, Save and Clear need updating to match.

The test should corrupt the CAL field of the fifth record so Load stops after five items. Save must then throw with the exact message, keep Modified true, leave the file bytes unchanged and create no .~DB file. The same must hold after a failed TryLoad and after OnAfterLoad throws. A clean Load must save all 7 rows again, and Clear, then adding one item, then Save must write a single row.